The game does not remember how the player last set up the window. Full screen or windowed, and the window's scale, have to be chosen again at every start. The player's own choices should be stored when they are made and used at the next start. An absent or hand-edited non-integer value should count as no choice. Storing them must not create the settings key when the install step has not created it.

Today the settings store reads the keys, the area and the settings under the settings key, and WriteSetting throws ERegistryException with "Failed to set data for '...'" when a value cannot be stored. Nothing there keeps display choices. I want a second subkey, "Display", below the settings key, holding "Fullscreen" and "Scale". A load returns each one as an optional, empty when the value is absent or not an integer, so the window falls back to choosing for itself as on a first start. A write creates "Display" on demand. I would rather it not create the settings key itself: the install step owns that key, and a missing key should fail with the same exception message WriteSetting gives, not silently build a partial store. So the store gets its own DisplayRegistry beside the other three, and the window's placement reads from it.

The test in the settings-store suite runs twice, with and without installed settings. In both runs a fresh store loads no choices. Without the settings key, writing Fullscreen must throw with the message beginning "Failed to set data for 'Fullscreen'", leave no settings file behind, and a later StoredSettings must still construct. With the key, written values read back through a new StoredSettings and sit under "Display". A Scale replaced by the text "3" must read as nullopt. The window-level behaviour, such as not storing command-line choices or automatic resizes, is pinned in the window tests.